On the AVX2 path, decoding a level map only goes wide for run headers. Plain words (top bit clear) are always left to the ordinary fast steps, so maps with long stretches of plain words decode no faster than they would without AVX2. I want those stretches decoded wide as well. Output must be identical on every decode path, including when a stretch ends just before, exactly at, or just after a 16-word boundary. Plain-heavy maps are common, so this matters for load time.

Today, each turn of the `Decode_Fast` loop checks `groups` (from `Level_Map_Wide_Steps`). It calls `Decode_Run_Groups` only when the next byte has its top bit set. A plain word falls through to the `FAST_STEP_BYTES` / `FAST_STEP_CELLS` steps, so long stretches of plain words never use the wide registers. The fix is a companion routine for the other branch. It loads 32 bytes, which is sixteen words. Each word's top bit is the sign of its even byte, so `_mm256_movemask_epi8` masked with 0x55555555 tells me whether any of the sixteen is a header. If none is, I swap the bytes of each 16-bit lane with a shift-left/shift-right OR and store sixteen entries. The swap is there because each word's top bit sits in its first byte.

I could use the mask's trailing zeros to copy the plain words before a header inside a chunk. I'd rather stop at the first chunk that holds a header and leave `p` and `o` at its start. The steps that follow already handle mixed input correctly, and keeping the wide loop branch-light is the point. The trip count is the smaller of whole 32-byte input chunks and whole 16-entry output chunks, so neither buffer is overrun. When it leaves nothing, the routine does nothing and the steps proceed as before. The whole thing stays under `LEVEL_MAP_AVX2` and `groups`.

The test should place plain stretches of 15, 16, 17, 31, 32 and 33 words between short runs in `RunPairsDecodeAlikeOnEveryPath`. That makes chunk edges fall before, on and after headers. The map should end on a run, so a header near the end is checked too. Every path must agree on the result.